The thirteen soil-layer text columns of RunState are listed by hand, in the same order, in several places: setting soil layers, copying soil input, parsing layer values, and a test. If one list drifts out of order or misses a column, layers are silently mismatched. Keep the order defined in one place.

SetSoilLayers builds a local array of thirteen column pointers, from &s.Thickness through &s.SWCstartmm. It then fills each column with an unused row 0 plus layer[c] for every layer. So the position in a SoilLayerTexts row has to match the position in that array. The same sequence is copied by hand into CopySoil (paired with getters), into SoilLayerValues (paired with names) and into a test. Nothing ties these copies together, so a reorder in one of them silently sends values to the wrong column.

I'll give RunState a SoilColumns accessor in const and non-const forms. Both go through one template, so the list is written once. Here, a local array of mutable pointers just becomes that call. The loop body stays as it is. The parallel names and getters arrays elsewhere get a static_assert on their size against the tuple size. A test should check that layer texts land in the right columns, and that an emptied read leaves every column as {""}.